The refuelling-points header has nothing at its top saying what the list and the detail form do. A maintainer has to read the code to learn how the town lookup, its buttons and deletion behave. It needs a short summary there, like the one the other forms' headers are getting.

The header starts straight with its includes of `DetailForm.h` and `ListForm.h`, with no summary of the two forms. Other headers in the project (banks, customer notices, seizures, the invoice finder and invoice list) are getting one block at the top that states each form's names and the behaviour of its keys and buttons. I want this one to match.

The block should say what the list `frmGrigliaRifornimenti` is: help 8000, shown maximised, its two search boxes joined by " and ", and its grid key. It should say how the detail `frmRifornimentiDettaglio` treats the town. The lookup on `Table8` keeps the name in `Comune` and a pick writes `Comune_ID`. Backspace/Delete clears both. The edit button opens `frmComuniDett` only when `Comune_ID` is 1 or more. "+" goes through `frmGrigliaComuni`. The block should also note that deleting a point leaves the refuellings that name it alone. I still need to check each of these against the implementation before I write it. This is only a comment, so nothing else changes and there is no behaviour for a test to pin down.